When the Smooth Surfaces or Soften Surfaces tool is opened a second time, its progress bar still shows where the previous run left it, often full. Reopening either tool should show the bar back at its starting position, so users are not misled into thinking work is done or under way.

Right now both menu handlers check their guard state, and the soften handler also resets normals and turns off gloss. Both then call OpenTool with the state flag and the window pointer in m_windows. Nothing resets ProgressBar1 on the smoothSurfaces or softenSurfaces window. The window object probably lives on after it is closed, so a reopened window keeps the old bar position. I want a reset right before OpenTool in each handler, using the existing ShowBarAtStart helper on the window's ProgressBar1. It has to sit behind a nullptr check, because on the first open the window may not exist yet. In that case the freshly built window presumably starts at zero anyway.

I could put the reset inside OpenTool instead, but that is generic across tools and knows nothing about progress bars. Resetting at these two call sites keeps the change narrow. Whether OpenTool creates the window lazily still needs a look. A test should run a tool, close it, reopen it, and check the bar is back at its start. It should also check that the first open with no window yet does not crash.